After a save, the framed picture shown for what was saved is not the frame that went into the game's files. It is made again from the decoded picture using the game's view as it stood before the save, so when the save turns the HD background on or off, the picture on display can follow the old rule and differ from what was written. The display should show exactly the frame that was written. Also, a finished save and a finished restore of kept backgrounds should bring the controls back and re-read the game's view in the same way.

Today saveDecoded reads the game's view with game::viewOf before it starts the background work and captures it in the worker lambda. Inside the worker it fills saved.framed.picture with gameview::frameFor on the decoded picture, using background::kBackgroundSize and gameview::classicRule of that earlier view. By then the write has already happened, and it may have switched the HD background. The worker even reads the view again afterwards as `after`, but only for the tiles. So the "saved" picture is a second rendering under a possibly stale rule, not the bytes the game will show.

The write's own result is already at hand as `written`, and its value carries the frame it produced. Using written.value().frame for saved.framed.picture makes the display match the files by construction. It is also cheaper than rendering again. Passing `after` into frameFor would still be a second rendering that could drift from the writer's logic, so I prefer the written frame. The captured `view` then has no use and leaves both the function and the capture list. I still need to check that `written` holds a value at that point. The code around it probably returns early on failure, but I should confirm this before calling value().

Both completion handlers, the one in saveDecoded and the one in btnKeptBackgrounds_Click, repeat the same three steps: clear m_saving, re-read m_view for the folder's installation, and call workChanged. I'll move these into a private writingEnded(folder), declared in the header next to workChanged, so the two paths cannot drift apart. It runs before the failure check, so the controls come back and the view is refreshed whether the write succeeded or not. The order stays the same as before.

A test should save into a game where the save switches the HD background on, and also where it switches it off. It should check that the displayed saved picture equals the frame the writer produced, not the classic-rule rendering. It should also check that m_view reflects the new state after both a save and a restore, and that m_saving is cleared even when the write fails.